The host has no document window, so a plug-in's annotator never gets a redraw pass and nothing it draws on the artwork can be checked. Tests cannot confirm where marks land or what an invalidation clears. They also cannot show that a plug-in which invalidates while drawing is unable to keep the host redrawing forever. There is a second gap: quitting is only possible by destroying the host, so a session cannot quit the plug-ins and then still read the preferences they wrote before saving them.

Today the Host owns the document, the preferences and the keyboard, but it has no view. All of the shutdown work lives in ~Host: plug-ins are shut down, dialogs are destroyed, the code is unloaded, and current is cleared. I'll give Host a DocumentView member, reached through view(), and reset it in NewDocument. I'll also add RedrawView, which returns false when there is no document or nothing needs redrawing. Otherwise it takes the invalidated areas from BeginRedraw, asks every started plug-in to annotate with DocumentView::kHandle and kPort, and then delivers notifications. The key point is that BeginRedraw takes the pending areas before any plug-in draws. Any invalidation made while drawing goes to the next pass, so one pass never loops. The ADM drawer has to change too: a line drawn on kPort goes straight into the view, offset by the drawer's bounds.

For quitting, I'll move the body of ~Host into Quit, guarded by a quit_ flag so it runs once. The destructor calls Quit and then clears current. That keeps the host object, and so its preference store, in place after Quit, which Session::Finish needs so it can read and write the preference store. Tests should check that a palette which invalidates during its draw gets exactly one pass per request and still leaves the same number of strokes. They should also check that a second RedrawView is a fresh pass, and that no alerts appear.